On X11 the desktop-window support falls short in three ways. Without a window manager that keeps the stacking list, it finds no windows at all. When a service is shown in an existing browser window, the address goes to whatever xdg-open picks, not to the browser that owns that window, and with no window manager that window is never raised or focused. A new browser window also opens unmaximized in Chromium-family browsers. The address should reach the browser the user already has open, windows should be found and raised with or without a window manager, and new Chromium windows should open maximized.

Today stackingFrontToBack reads _NET_CLIENT_LIST_STACKING from the root window and gives up with an empty list whenever the property's format is not 32. On a bare X server, or under a window manager that does not keep that property, nothing is ever found. Without a manager, though, the root's children are the top-level windows, and XQueryTree returns them bottom to top, the same direction as the property. So I can fill one order vector from either source and reverse it once at the end. From the query I keep only children that are viewable and not override-redirect, so menus and popups do not count as windows.

showInWindow currently runs xdg-open with the address and then raises the window with a client message. xdg-open opens the desktop's default browser, which may not be the one whose window we are raising. The page can end up somewhere else while a different window comes to the front. What I want is the program behind that window. _NET_WM_PID gives a process id, and /proc/<pid>/exe resolves to the executable. Running it again with the address makes a running Firefox or Chromium pass the URL to its open instance. I add an ownerProgram helper for this and fall back to xdg-open when it returns nothing or the spawn fails.

ownerProgram has edge cases. A pid only means something on the host that set it, so when WM_CLIENT_MACHINE is present I compare it with gethostname and refuse on a mismatch. If the property is missing I still try the pid. The pid must be a single 32-format cardinal and positive. After an update the exe link reads as "... (deleted)", so I also require a regular, executable file and not just a successful read_symlink.

The raising code in showInWindow moves into its own bringToFront, so the branch on window-manager presence is in one place. Without the stacking list, a _NET_ACTIVE_WINDOW message has no one to handle it, so I call XRaiseWindow and XSetInputFocus directly. hasWindowManagerList reads the same property and checks for format 32, which is the test stackingFrontToBack uses. It dereferences mDisplay->display without a null check, but its only caller checks first. The header needs declarations for the new members, and probably a declaration for the free function newBrowserWindowCommand so tests can reach it.

For openNewBrowser, Chromium and its relatives accept --start-maximized. x-www-browser is usually an alternatives symlink, so its name tells me nothing. I search PATH for it myself, treating an empty entry as ".". I canonicalise what I find and match the resolved filename against a short list of Chromium kin by substring. I considered passing the flag to every browser, but Firefox would probably treat an unknown flag as an address or complain, so I keep it limited. If canonical fails I use the name as given. Firefox still gets --new-window and the address.

Tests should pin newBrowserWindowCommand down: a path to a chromium binary yields program, --new-window, --start-maximized, then the address. A firefox path yields the same without the maximize flag. A symlink named x-www-browser pointing at a chrome binary is judged by its target. A nonexistent path falls back to its own filename. The X11 paths are harder to test without a server. Running under Xvfb with no window manager would at least show that stackingFrontToBack returns mapped top-level windows front to back.